The frame-run test only ever renders the default scene's lighting: its two lights as built and the objects' stock shininess. Lighting edge cases are never exercised. These include having no lights at all, having fewer or more lights than the scene builds, and shininess values that are zero, negative, large or extreme. Please extend the run so that frames also cover these lighting variations. Any divergence in how such inputs are shaded should then be caught.

Today each Frame in frameRun carries a view, a size and an optional skew. prepareFrame can only perturb the projection or view inverses, so every frame is lit by the scene's lights exactly as the scene builds them. The comment says there are two of them. I want a frame to optionally replace the lighting. That means choosing a light count, where the built lights are repeated cyclically to reach it, and setting the shininess of the three objects. Shininess is an int here, so the interesting cases are 0, negatives, 255 and INT_MIN. INT_MIN needs <climits>. I'm using -1 as the "leave as built" sentinel so existing aggregate initializers stay valid: the new fields default, and older frames don't change. The shininess array defaults to zeros, but it is only applied when lights is at least zero.

Copying the built lights before clearing is needed because I index into them modulo their size. A count of 0 gives an empty list. A count of 3 forces repetition past the two built lights. This assumes the scene has at least one built light and at least three objects, which I should confirm against the scene builder. The frames I'm adding are 0 lights with {5, -3, 0}, 1 light with {-2, 255, 1}, and 3 lights with {7, INT_MIN, -30}. The test should pin that each of these renders identically to the reference path, including with no light and with the pathological exponents.